The discovery monitor can receive a data-available notification on a builtin publication or subscription reader before that reader's handle has been stored on the monitor. The callback then works with a handle that is not set yet, so early discovery events can be handled wrongly or lost. Notifications should only arrive once the monitor is fully set up, and no endpoint should be missed.

Right now `DiscoveryMonitor::Start` builds the listener first and passes it to `dds_create_reader` for both builtin topics. The listener is live the moment each reader exists. So `OnBuiltinData` can run on another thread before `dds_create_reader` returns and before its result goes into `monitor->publications` or `monitor->subscriptions`. The callback reads those fields, which are still unset. The second reader makes it worse: the publications reader can fire while `subscriptions` is still unassigned.

I'll create both readers with no listener, check for failure, and only then attach the listener with `dds_set_listener` on each one. A side gain is that a creation failure now returns before any listener is built, so there is nothing to clean up on that path. The cost is that endpoints already known when the listener goes on raise no notification. The existing `dispatcher.Post(monitor)` after attachment already handles that, and I'll keep it and its comment. I'll add a comment saying the order is deliberate. A test should start the monitor while remote endpoints already exist or appear during startup, and check that each is reported with no access to unset reader handles.